In the sound settings window, clicking Save settles each side (correct and incorrect answers) before asking to confirm. When "Select Sound:" is chosen but no file has been picked, the question can name "None" or "Beep" for that side while the window still shows "Select Sound:" with its file list and Test button enabled. The window and the question then disagree about what will be saved. The window should show the same choice the question names, as it would if it were reopened with that value. A side where a file is actually picked should stay as it is.

Today Command1_Click calls settleBeforeSave on m_correct and m_incorrect. That routine decides what each side's pending value resolves to, and the confirmation question is built from that result. Nothing updates the option buttons afterwards, though. So with "Select Sound:" checked and nothing picked, the pending value can become NoSound or Beep while Option3D1[2] or Option3D2[2] stays checked and File1/File2 and Command3/Command4 stay enabled. If the user answers No, the window stays open showing a choice that contradicts what was just described.

My plan is a small step after settling on both sides. I map the settled pending value to an option index: NoSound is 0, Beep is 1, anything else is 2. If the index is not 2 and that option is not already checked, I call chooseOption for it. I want to go through chooseOption rather than set the radio button's checked state directly. It should carry the same enabling and disabling of the list and Test button that loading the window applies, so the result matches a freshly opened window. I leave option 2 alone because a picked file means "Select Sound:" is already the correct display. Skipping an option that is already checked avoids redundant side effects. This has to run before the question and any sound playback, so it goes right after the two settle calls.

There are a few edge cases. A first run with nothing stored should show None on both sides. A file picked on only one side should leave that side on "Select Sound:" while the other shows None. A stored Beep followed by choosing "Select Sound:" without a pick should snap back to Beep. Answering No must still write nothing.

The test is data-driven over those three rows. It answers the question vbNo, clicks Command1, checks that exactly one box appeared with the expected question text, and checks that the window stays visible. For each side it asserts which option is checked and that the list and Test button are enabled exactly when option 2 is chosen. Finally it checks that SWR2.fil either does not exist or still holds the stored records.